The ERP's day-number convention (days counted from 30/12/1899, with the time as the fraction of a day) is worked out separately in the display formatter, the date edit, the report generator, the calendar code and the sample-data tests. The formatter also has its own shortest-decimal and half-away-from-zero rounding. The copies already differ: one truncates a negative day number and another floors it. I want one shared definition of day numbers and of decimal rounding that all of these use, with formatted output unchanged, so that a fix in one place covers every caller.

Today the formatter carries two private pieces of arithmetic. `shortestDecimal` runs `std::to_chars` in scientific form, splits the mantissa and exponent into integer and fraction digit strings, and strips leading zeros from the integer part. `roundTo` then rounds those strings half away from zero to `maxDecimals`, carrying through nines and adding a leading "1" when the carry overflows. `decode` has its own day-number split. It truncates to get the day, rounds the absolute fraction to milliseconds, and handles a rounding that reaches a whole day: a non-negative number moves to the next day at midnight, and a negative one is held at the last millisecond. The date then comes from 30/12/1899 plus that day.

The same epoch shows up in other places. `DateEdit` keeps `kDayZero` and floors in `dateOf`. The generator has a `toDayNumber` for the print time. The calendar has `kEpochOffset` = 25569. A test helper calls `daysTo` directly. None of this is wrong by itself, but the copies do not agree on how to treat negative numbers, and nothing ties them together. I will move the conventions into core: a day-number module with `dayNumber`, `dateOf`, `splitDayNumber` and `kUnixEpochDayNumber`, and a decimal-digits module with `shortestDecimal` and `roundedHalfAwayFromZero`. Every caller then goes through these.

I am not going to merge the truncate and floor behaviours into one function, even though the duplication seems to invite it. `decode` has to keep truncating, and the fraction before 1899 has to keep counting forward from midnight. `DateEdit::dateOf` has to keep flooring. Shown dates and stored values must not shift, so the core module needs to express both behaviours on purpose. `DateEdit` keeps its static `dayNumber` and `dateOf` as inline forwarders, so the windows that call them do not need edits. While I am working in that file, I will turn the namespace-scope format QString into a function, because the field may be used before dynamic initialisers run.

In the formatter, `roundedMagnitude` becomes a thin adapter that converts the core digits to QStrings, and `decode` reads `date` and `msecsSinceMidnight` from the split. `Decimal::isZero` becomes an emptiness test. That is only correct if the core type returns empty digit strings for zero. The old test scanned for any non-'0' character, because `roundTo` can leave "000" after truncating. I need to confirm that `integerDigits()` and `fractionDigits()` normalise zero to empty, and also check how `render` handles the fraction if trailing zeros are trimmed. `render` probably pads up to the section's minimum decimals, but that needs a look.

The edge cases that matter are these. For rounding: 2.675 to two places must give 2.68, not 2.67. A carry through all nines, such as 9.995 to two places, must gain an integer digit. A tiny negative that rounds to zero must take the zero section and print no "-0,000". Values with large and small exponents must still place the decimal point correctly. For day numbers: a negative day number with a fraction keeps counting forward from midnight. A fraction that rounds to 86,400,000 ms rolls over for non-negative inputs and clamps for negative ones. `dateOf` floors while the split truncates. Day 25569 is 01/01/1970.

Tests should pin down these exact outputs at the core level and again through `FormatFloat` and the date formatting, so the refactor cannot change any printed text. The calendar's `toDateTime`/`toCivil` round trip and the generator's print time should produce the same numbers as before. The sample-data test helper should now go through `core::dayNumber`.